Command-line tools that need to answer just one dialog, such as supplying a folder or a text entry, have no "everything cancelled" dialog set to start from. The only such set is private to the dialogs implementation. Tools should be able to reuse it and override only the one answer they care about.

Today the implementation file keeps a final class NoDialogs in an anonymous namespace. Each dialog on it counts as cancelled: ShowColor returns -1, ChooseFont returns false, the file and folder pickers return empty strings, and InputBox clears *ok. gNoDialogs is the default that SetDialogs(nullptr) puts back. Because the class is both hidden and final, a tool that wants only InputBox or BrowseForFolder to answer has to restate all six overrides itself.

My plan is to move the class into the header next to IDialogs, drop final, and leave the gNoDialogs instance where it is so the defaulting behaviour stays the same. I'll keep the anonymous-namespace comment or reword it, since the class no longer lives there. A test should check that a subclass overriding only one method still gets -1, false, empty strings and *ok == false from the rest. It should also check that SetDialogs(nullptr) still brings back cancel-all behaviour.